The default option record is built in more than one place: the command-line option builder keeps its own copy, and the test helpers reset the global settings separately. These copies can drift apart. I want one shared source of defaults that every caller starts from, so runs and tests agree.

Right now `buildOptions` starts from `defaultSettingsRecord()`. That function walks `settingInfos()` and writes each `defaultValue` into a fresh `AppSettingsRecord`. The check listing and the option tests call it too. Meanwhile the shared settings code now has `defaultOptions()`, which builds the same record once, also runs `applyControlLimits`, and hands back a const reference to a static. Keeping a second loop here means two definitions of "default", and they already differ, because only the shared one applies control limits. So I delete the local function and make `buildOptions` copy from `defaultOptions()`.

Callers that used to get a fresh record now copy from a const reference. They still get their own record to change, so profiles and ini overlays cannot touch the shared defaults. Any header that still declares `defaultSettingsRecord` probably needs cleaning up too. Tests should check that a record built with no layers equals `defaultOptions()`, and that applying a profile leaves the defaults untouched.